A dbversion block whose first key byte sits at or beyond 4 GiB in the file is reported as not found. This is common in large archives, where the block comes after the streams. Such blocks should be found and recorded with their correct offset, however large the file is.

Today `dbversion_info::file_offset` is a `uint32_t`. `__Get_dbversion_info` computes the offset in 64 bits as `window_offset + key_start`. If that exceeds `UINT32_MAX`, it returns `kInfoNotFound` instead of truncating, because blanking the block through a truncated offset would overwrite unrelated bytes. The refusal is correct, but it means big archives, where the block trails the streams, can't be handled at all. The simple fix is to widen the field to `uint64_t` and assign the sum directly. Then the guard, and the header comment describing the 4 GiB limit, can both go. Widening is better than storing a relative offset or splitting the field, because every consumer wants an absolute position.

Other code needs checking. Anything that reads `file_offset`, such as the blanking or writing path, probably seeks or `pwrite`s with it and must not narrow it to 32 bits or `long` anywhere. Any serialized or fixed-size use of the struct also needs a look, since its layout changes. A test should place a block just past 4 GiB, ideally in a sparse file, and check that it is found with the exact 64-bit offset. It should also check a block just below the boundary.